The view page tests leave several paths without coverage. Nothing checks that the "copy as TSV" button on a table result puts tab-separated text on the clipboard, shows the copied notice and logs the copy event. Nothing checks that pressing Up on the first OCR row moves onto the rendered image. Nothing checks that a row's edit button does the same thing as pressing Enter on that row. The keyboard-walk cases can also leak into each other: an image still rendering when one case ends finishes during the next one. These gaps should be closed so that regressions in these paths get caught.

The table test already exports the CSV and reads the written file back. It never touches `but_copy_tsv`, even though another test asserts that this button is visible for tables. I want to seed the clipboard with a sentinel and click the button. Then I read the clipboard the way another client would, as text/plain, and expect "Name\tValue\nab\t50", which is the same data as the CSV with tabs and bare newlines. I also check that `lb_copied_data` is no longer hidden. Before asserting the analytics, I make the window active and then inactive again. I expect exactly one `copy_to_clipboard` event with format `tsv_ocr`. I still need to check in the page code whether that toggle is what flushes the event or hides the notice, or whether it only keeps the later double-click steps in this test independent.

In the walk table, OCR row 2 is the image and rows 3–6 are text. Down-through, Up-through-text and other cases exist today, but none for Up from row 3. I am adding Up from row 3 landing on row 2 with the "-" expectation the table already uses for non-text targets. Moving onto the image starts a render, and it probably finishes asynchronously. If it is still running when the case ends, the next case starts while `stackLoading` is not on page 0, and its result depends on timing. Adding a sleep is the wrong fix. Instead I wait at the end of each walk case for `stackLoading` to return to index 0, bounded by `kPageTimeoutMs`. That makes every case end settled, not just the new one.

For Enter, the current test counts `EditQeltLatex` and `EditQeltText` after one Return. When the focused target is an OCR row (row >= 0), I also click that row's edit button. It is the second button after copy, taken from the harness's `rowButtons` helper, and the expected count becomes 2 instead of 1. The first emitted id must still be the formula's id. One edge case to confirm: every data row with row >= 0 needs an edit button at index 1. Per the other tests, only text and LaTeX rows have one. A row without it would make `at(1)` fail instead of counting zero, so I need to check the data rows before relying on this.

These cases pin down a few things. The TSV clipboard text must be exact, including the separators. The copy notice must be visible and the event must be logged once with the right format. Up from the first text row must reach the image. Every walk case must leave the page idle. The row edit button must be equivalent to Enter.